When an album is split into pieces with ID3 tagging turned on, the resulting tracks carry only album, artist, title and track tags. Two things are missing. Cover art that sits in the album's folder, such as a PNG picture beside the audio file, is not embedded in the pieces. There is also no album-artist tag, so players that group by album artist scatter the tracks. The pieces should come out with the cover picture found next to the album embedded in them and with an album_artist tag, and the source album and other files in the folder should stay untouched.

Right now the split-and-rename test prepares an album with a cue sheet and a stray out.mp3, turns on numbering and ID3 tagging, and checks that the edited first piece carries exactly album, artist, title and track. Nothing in that path looks at pictures in the folder, and no album_artist is written. Users with a cover file next to their rip get bare pieces. I need the tagging step to find a cover image beside the album and embed it, and to add album_artist alongside the existing tags. That probably means changes in the splitter or tag-writing code, which I still need to look at.

The test has to prove this end to end. It should not trust our own code to report success. I'll add a small helper, pictureCodec, that runs ffprobe with only the video streams selected and prints codec_name as bare CSV. An embedded picture shows up to ffprobe as a video stream, so a piece with a PNG cover should report "png", and a piece without one reports an empty string. If ffprobe fails to finish, the helper returns a distinct "(failed)" marker rather than empty text, so a missing tool can't pass as "no picture". To write a real PNG into the folder I'll use pictureBytes from a shared support/pictures.h. That way the picture is something ffprobe can actually decode, rather than dummy bytes.

The test's file counts have to move too. With cover.png written up front, the early check after the failed splitter run expects four entries instead of three. The final listing includes cover.png in sorted order, between album.mp3 and out.mp3. That also pins down that the cover is read but never moved, renamed or deleted, and the check that album.mp3 is byte-identical still stands. The tag-name list for the first piece gains album_artist, sorted between album and artist, since tagNames lowercases and sorts.

For the picture check I'll probe the third piece, "03 Tones - Three.mp3", rather than the edited first one. That shows the cover reaches every piece and not only the one the user touched. Edge cases worth keeping in mind for the implementation are folders with no image, where nothing should be embedded, and non-picture files in the folder, like out.mp3, which must be ignored.